The remote-database tests against a PostgreSQL server that the test starts itself fail spuriously on a loaded machine. Their login timeout and step waits are too short for a server that runs on the same cores. They should tolerate slow logins and still fail quickly when something is truly wrong.

Right now this test fixes its step wait at 20000 ms, with a comment claiming no step comes near it, and settingsFor gives the program a 3-second loginTimeoutSeconds. The server is the test's own child on the same cores. Under load, a login that is quick on an idle machine can take many seconds, so the connection is refused as timed out and the test fails for reasons that have nothing to do with the code. Other tests carry their own different numbers (5 seconds, 30000 ms, 15000 ms), so raising just this one would leave the rest as they are. I want one pair of values in peerprocess.h, the login timeout and a wait that covers two logins with margin, and PostgresTestServer should re-export them.

This file then takes kWait and the timeout from PostgresTestServer. The MariaDB test, the server's own connect_timeout, and the window tests, whose stations read software.ini, all follow the same shared values. Testing the timeout itself stays with tst_remotedb_silent's non-answering listener, so a long timeout here loses nothing. A test should show that a connection to the test's own server succeeds within the program's own timeout, not within an arbitrary short one.